Two things in the audio tuning wizard need fixing. When the wizard opens, its property sheet can land right on top of the phone window and cover the display the person is watching. Move it beside the phone instead. Also, on the microphone test page the level meter stays at its last reading once level reports stop coming in. It should drop back to nothing rather than keep showing a stale level, because that looks like live sound. Both problems make the wizard confusing to use.

Today the welcome page's init only sets the sheet caption from the settings string, so the sheet opens wherever the dialog system puts it. That can be over the phone. I want a general placement helper next to the desktop clamp in the rect controls. If a window overlaps the phone, it moves to the phone's right when that fits on the desktop, otherwise to the left, with top edges level, and then it is clamped to the desktop. A window that doesn't overlap stays where the person put it. The menu window can reuse the helper each time it shows from hidden. In the wizard I call it on the welcome page with the host's main window. The window-level wrapper returns false when the phone is hidden or when nothing moved.

For the meter, OnLevels is the only thing that sets m_meterPercent. Nothing ever clears it when reports stop. I'll stamp m_levelTime with LbGetTimeMs() on each report and add FallBackLevel(now), which zeroes the meter and redraws once kLevelStaleMs have passed. I'd rather have a time-based fallback than rely on the engine sending a final zero level. To keep the timer scheduling honest, LevelFallBackDueIn returns UINT64_MAX when the meter is already at zero, 1 once the level is due, and the remaining time otherwise. The dialog hosts' Tick and TickDueIn need to call into the wizard when one exists.

Tests should pin several things. The meter stays up just after a level and reads zero at now plus kLevelStaleMs. After that the due time reads never. Separately, the sheet rect should not intersect a visible phone window.